The overlap pass's edge-crossing test finds edges of one shape that cross into the other with one end inside, and adds time-0 contacts that push the bodies apart. Today it is private to this file, so only the polyhedron overlap handler can use it. Other pair handlers, such as the rounded and sphere ones being reworked in other files, need the same test and cannot reach it. It should be callable from other collision code. A caller that passes a body index other than 0 or 1 should get no contacts. The overlap-pass behaviour for polyhedron pairs must stay exactly as it is.

Right now `OverlapCrossings(owner, points, count)` sits next to `VelocityAt`, ahead of the handler tables, and is probably in the file's anonymous namespace. It takes the shared pair from `bz_PhysColl_Pair()`, walks the hull edges of `s.shape[owner]`, and skips any edge whose two clip codes share a bit. It runs `bz_SegmentEntersShape_ByKind` both ways. A forward hit sets `s.overlap`. When exactly one end of the edge is inside, it takes the outward normal and keeps it only if it passes the `kFacingLimit` test against `s.centreDirection[other]`. If both bodies link, it adds a segment contact, but only when the relative velocity along the normal is positive. Its one caller is `bz_PhysColl_OverlapPolyhedronPair`, once for each body.

The sphere and rounded paths in the other files are being reworked around shared, exported helpers such as the radius contact and the sphere-face contact. The edge-crossing test has to be shared the same way, so I am giving it the `bz_PhysColl_` prefix and external linkage. I am putting the definition after the handler get and set functions, where the other exported functions live, and it needs a declaration in the shared collision header. I am not copying the loop into each caller. It reads the pair's clip codes, centre directions, starts and bodies, and two copies of that logic would drift apart.

Exposing it changes what it can assume. Inside this file `owner` was always a literal 0 or 1. From outside, it indexes `s.shape`, `s.codes`, `s.body`, `s.start` and `s.centreDirection`, and `1 - owner` indexes them again. So I am adding an early return for any `owner` that is not 0 or 1. The guard comes before anything but the pair lookup runs, so no flag is set and no contact is added. This matches how the new radius and sphere-face helpers reject a body index that is out of range. Apart from the new name and the guard, the body stays the same: the clip-code skip, the `count` bounds check on edge indices, and the early `return` when `Link` fails all behave as before.

While I am in here, I am renaming the two `Tables` members to `bzPhysPairContactTable` and `bzPhysPairOverlapTable`, each with a short comment saying which pass it serves. Every use goes with them: `MakeTables`, the `c` and `o` lambdas, the null row and column fill, and the four get and set functions. The bounds checks and defaults stay as they are. An out-of-range row or column still returns `bz_PhysColl_PairUnsupported` or `bz_PhysColl_OverlapUnsupported` from the getters and `nullptr` from the setters.

I still need to check a few things in other files. Some handler there may have defined its own symbol with the new name. The rounded or sphere code should be updated to call the exported test where it was meant to. The header comment should say the points are start positions in the other body's frame, and that `count` limits the edge indices.

For tests, the first thing to pin down is that a polyhedron pair in the overlap pass gives the same contacts and the same `s.overlap` flag as before, for both owners. Next, calling the test with an owner of 2 or -1 must leave the contact count unchanged and must not set `s.overlap`. It also matters that an edge with both ends inside sets `s.overlap` but adds nothing, and that a crossing whose relative velocity does not point along the normal adds no contact. Finally, a check should confirm that the table getters and setters still return the previous handler and still reject out-of-range indices after the rename.